Writing a file atomically (temporary file, flush, rename into place, sync the folder) is coded separately in several places: the general file-writing entry point, the installation identifier and the stored key file. Each copy handles the temporary name, the mode, the no-replace case and cleanup a little differently, and there are several hand-written descriptor-closing wrappers as well. I want one shared implementation with the same behaviour everywhere, so a fix or change to the atomic-write steps only has to be made once.

Right now `write_file_atomically` does every step itself. It rejects targets with a NUL byte or no file name, using `kInvalidPath`. It builds a temporary name of the form `.name.tmp-<uuid>` in the parent folder, or in "." when there is no parent. It opens that file with `O_EXCL | O_NOFOLLOW`, forces `options.mode` with `fchmod` whatever the umask, writes, syncs and closes it. It then renames it, without replacing the target when `ReplaceMode::NoReplace` is set, and syncs the folder. Every failure after the temporary file is created and before the folder sync removes it, and every failure after the path check goes through `map_file_error` with `FileDirection::Write`. The identifier and key-file code repeat much of this with `openat` and `renameat2`, each in its own way.

I'm moving these steps into a shared platform routine that takes the target, the bytes and `AtomicWriteOptions` and returns the raw errno on failure. The two callers in other files use it with `NoReplace` and mode 0600, and still treat `EEXIST` as "someone else created it first". This function keeps only what belongs to its own contract. It still checks the path up front so the `kInvalidPath` message stays the same, and it still maps the errno to a write error. The path helpers now come from `platform/path_text.hpp`.

Whether the shared routine still forces the mode, removes the temporary file on every failure path, syncs the folder and reports a failure of that sync still needs a look. Tests should pin down the invalid-path message for a NUL byte and for a target with no name. They should also cover that `NoReplace` on an existing target gives the mapped write error, that the requested mode holds under a restrictive umask, and that no temporary files are left behind after a failure.